When the main window is asked to close, the app's exit path can end the GL context before the scene has shut down. The scene's meshes then try to free their buffers and programs with no current context. I want the frame loop and its setup and teardown to run in a safe order. The context must stay alive until the scene has released its GL objects. Only then should the window be destroyed and the renderer deinitialised. This order should be covered by a GL test so it does not regress.

As far as I can tell, the per-frame work (update, clear, draw, title, swap, poll, the Escape check) probably lives inline in the app's entry point. Reacting to a close request there likely means destroying the window right away, and that takes the GL context with it. Scene shutdown runs after that point, so mesh destructors delete GL objects without a context. That part still needs a careful look when I move the code.

I am splitting this into three free functions over RendererContext, Scene and the rendering API. prepareFrameLoop sets the clear colour, assembles the scene and enables the depth test. runFrameLoop only ends when shouldClose turns true and never destroys the window; a comment there will say why. shutDownFrameLoop calls scene.shutdown first, then destroys the window, then deinitialises the renderer. I could have just reordered the calls in place, but then nothing could test the order. As separate functions, a test can drive them against a real window. An empty api pointer stays allowed: nothing is drawn, and the frame loop's own api calls are skipped.

The test sets up the renderer and runs prepare, then checks that DepthTest is enabled. It sets shouldClose before the loop starts. The loop still runs exactly one frame, because the check comes after the first frame. FrameStatistics' title buffer starts empty and is set every frame, so the window title ends up as "". After the loop, the window must still be valid, glfwGetCurrentContext must be non-null, and genBuffers must return a non-zero name. After shutdown, the window must be invalid and the renderer uninitialised, and no "(l:err)" line may appear in the log. I need the GLFW header for the current-context check.